The dry-run target check does not match what a run really does when it works on part of a list. For a share of a longer list, or for what is left of a resumed run, it numbers the pictures from the start number one after another. The run uses each picture's place in the whole list instead. The check also has no way to show pictures that an earlier run already wrote. It ignores --no-trash, and it does not see that the Trash would refuse a file that is to be replaced. Its predictions should match the run in all of these cases.

At present the checker takes "StartNo" from the normalized settings and advances it with every picture it names. Each picture's running number depends only on how many named pictures came before it in Paths. That is right for a whole list. It is wrong when Paths is a share of a longer list, or the remainder of an interrupted run. There the run names each picture by the start number plus its index in the whole list, as BatchJob::ListIndices carries it. So the check would predict different file names, and collisions and "exists" results that do not happen, for exactly the runs where a dry run matters most.

I want to give TargetCheckJob an optional list of indices, in the same sense as BatchJob::ListIndices. When that list is empty, the old counter stays in use. When it is filled, the checker keeps the start number it began with and computes each picture's number as that plus its index. It still advances the counter past each number it uses, so NextStartNo ends where the run would leave it. I prefer this to rewriting Paths so that gaps become placeholders. The caller already has the indices, and the indices are what the run itself uses. The same choice also changes how a detail names another picture: by its line in the whole list, because "picture 3" of a share means nothing to the user.

A resumed run leaves alone what an earlier run wrote, as long as that output is still as written. I add a Done status for this. CheckTargets never sets it itself; the resume caller sets it. Done is not a problem, so Problem() must exclude it as well as NewFile. The status count goes from seven to eight, so the Counts array grows. The key "done" and the caption "Done" need adding wherever the other statuses are named, and the one-line summary probably needs a word for it as well. Because extra sizes add rows of their own, the rows no longer count pictures reliably. So I also record the number of pictures checked.

Replacing raises a second gap. When "TrashReplaced" is on, the run moves the old file to the Trash before writing, and a Trash that refuses the move fails that picture. The check should say so. It must not create Trash folders as a side effect, though. So the Trash code gets a mode that only checks: it finds the nearest existing level and tests whether a folder could be made or written there. The checker calls TrashRefusal and turns a refusal into a failed picture, whose detail ends as a sentence. --no-trash has to turn this off, so the job carries a flag that overrides the setting.

The JSON line gains an optional "index" for the whole-list position, so a report over a share can be joined back to the full list. Edge cases to watch: extra sizes must still share their picture's number under index-based numbering. An unreadable picture uses up no number under the counter, but with indices its number is fixed anyway. A share whose indices are not ascending still has to leave NextStartNo past the highest number used, which is probably why I advance past a number instead of incrementing. The command line and the report writer will need a look so they pass the indices and the flag through.

Tests should pin down several things. Names must come from start number plus index for a share with gaps, and NextStartNo must come out after it. Details must say "line N". Done rows must count but not be problems. --no-trash must suppress the Trash refusal, while with the Trash on, an unwritable Trash location fails a picture that would be replaced and creates no folders. Finally, "index" must appear in the JSON only when it is given.